The repair thread in the interactive wizard runs the table repair engine itself. It builds the temporary output path, clears leftovers, drives the engine, decides whether the result counts and cleans up on failure. A batch command-line repair now needs the same behaviour for each file, and a second copy of those rules would drift from this one. I want the wizard's single-file repair to follow the same rules as batch repair, with the same outcome: a stop still counts as failure, and no half-written output is left behind.

Right now RepairSelectedFile does everything inline. It builds the temp path with BuildTempOutputPath, removes any leftover with RemoveRepairedFiles, constructs CDBFRepair on the bridge, and calls Repair with a bare mode of 0. It then checks both the engine result and g_bStopRepair to settle on kRepairStatusDone or kRepairStatusFailed, and catches CException and std::exception to fill m_strError. The engine's Repair now takes a RepairMode instead of an int, so that call has to change anyway. The batch code already goes through CRepairJob, which does the same temp-path, leftover removal, stop check and exception capture. So the thread can hand the whole run to a job.

After the move the thread keeps only the log lines and the status mapping. It appends kPhaseLogText and scrolls the log, then creates a CRepairJob with the source and m_options and sets the file index to nFileNumber - 1, as before. It runs the job on the bridge and copies the job's report and error back. On IsDone with no thread stop, it sets Done and takes the path through Release(). That part matters. The job's destructor removes its result files, so if the path were only read and not released, the output would be deleted when the job goes out of scope. After Release, the view owns the file and saves or discards it.

The job's stop check reads CurrentRunState().IsStopSet() and the engine statistics, not g_bStopRepair. Whether those stay in sync with the wizard's stop still needs a look. Tests should pin down three things. A successful run leaves the result file in place under m_strResultPath. A failed or stopped run leaves no temp files. An engine exception surfaces in m_strError with the status set to Failed.